A currency rate entered as 1,95583 is cut to 1,9558 when it is read, yet the settings keep and show up to six decimals. Rates should keep all six decimals when parsed, so a fixed rate like the mark's stays exact.

ParseCurrencyRate rounds the value to four decimals before it checks the range. That loses the last digit of 1.95583, and the display helper RateDisplayText has to carry a comment saying the check's rounding is not applied there. The tiny value 0,00001 is refused today because it rounds to zero. I will round to six decimals in the parser, so parsing, storage and display all use the same precision, and I will update the display comment to match. I am keeping the rounding rather than dropping it, because the stored rate should still be limited to what the settings can show.

The test table needs new cases. 1.95583 must come back whole. 0,000001 must be accepted as the smallest rate. 1,2345678 must round to 1.234568. The refused tiny value moves one place down to 0,0000001, which still rounds to zero and fails the positivity check. The other refusals stay the same under both German and C locales.